In the Add Project Library sheet, Tab does not follow what is on screen. Rows that a library scan finds, and content that changes with developer mode, land in odd places in the focus order. Keyboard users should move through header, scan results, manual form and footer in visual order.

The base sheet is gaining a way to rebuild the Tab chain. It walks the layouts top to bottom, including the form inside the scroll area, and chains every widget that takes Tab focus. It runs once on the first show and again whenever the banner refreshes to show a message. The Add Project Library sheet adds content the base can't know about. Discovery rows appear after a scan finishes, and a change to developer mode makes `m_discovery` refresh. Without a new pass, Qt leaves those new widgets at the end of the chain, after the footer buttons, instead of ahead of the manual form.

So I connect the model's `discoveryChanged` signal to `orderFocusChain`, and I call it again right after `m_discovery->refresh()` in the developer-mode notification handler. I'm not hand-wiring `setTabOrder` for each row, because the layout walk already gives the visual order and stays right as rows come and go. I'm also not relying on Qt's default order, which follows creation order. A test should finish a scan and check that Tab from the last scan row lands on the first manual field, not on the footer.